Command routing in the fractal view and its sibling command targets uses one virtual for two jobs: running a command and refreshing its menu or toolbar state, told apart only by whether a UI pointer is null. That is easy to get wrong, and it forces padding in every command table. The view also carries seven near-identical handler pairs for the colour series, and the mouse code builds key-state flags that nothing reads. I want running and updating to be separate, the colour series handled once for all seven values, and the unused flag plumbing gone, with no change in behaviour.

Today every command target overrides OnCmdMsg(id, ui). A null ui means "run the command" and a non-null one means "update its UI", and DispatchCommand walks a table whose entries carry an update member that is often nullptr. The view declares OnSeriesDarkGreen through OnSeriesBlue, each with a matching OnUpdateSeries… function, and all of them probably just forward to the private SetSeries. The Qt view turns each mouse event into MK_LBUTTON, MK_SHIFT and similar bits through KeyFlags. OnLButtonDown, OnMouseMove and OnLButtonUp take those bits but never look at them.

I will split the virtual into two: one that takes the id and runs the command, and one that takes a CCmdUI by reference and reads the id from it. That removes the null-pointer convention, and table entries without an update handler can leave that field out instead of spelling out nullptr. Every override has to move together: the document, the Qt view, the main frame, the application and the CountingTarget test helper. Each chains to its base or its table the same way it does now. For the series, OnSeries(int) and OnUpdateSeries(CCmdUI*, int) cover values 1 to 7. The implementation must map each series command id to its number, and it should check the range so an unknown id is not taken as a series. SetSeries then has no reason to stay. I will keep the flags parameter on the mouse handlers so their shape and callers stay stable, and pass a named zero constant instead. After that, KeyFlags and the MK_* constants can go.

Tests should show that running a command increments the run count and never touches the UI, and that updating enables and checks the item without running it. Each series id must select its own series and check only the current one. An id outside the handled set must return false from both paths so it falls through to the next target. Drag-zoom should work exactly as before with zero flags.